The wide wrapper layer over the Windows API covers only a few calls: creating, deleting and querying files, creating directories, loading libraries and setting window text. Code that needs wide versions of FindFirstFile/FindNextFile, GetFullPathName, GetModuleFileName, GetTempPath, GetWindowsDirectory, GetComputerName, GetUserName, GetDiskFreeSpace, file version info, DrawText, GetStringTypeEx, ShellExecute, CharUpper, LoadString, SHFileOperation or SHGetPathFromIDList must either call the W entry point, which fails on the 9x family, or use the ANSI call and lose characters. These calls should behave like their W versions on both families.

Today the header declares a short list of wrappers. Each one calls the W function on the NT family and otherwise calls the A function, converting text through DefaultCodePage. They raise nothing and return what the system returns, and WinText is the single point where char16_t pointers become WCHAR. Everything else in the program that needs text from the system has no such path, so on 9x it is limited to the ANSI code page.

I want to keep the same contract for the new calls so callers can treat them exactly like the W API. The input-only calls are straightforward: GetDiskFreeSpace, GetFileVersionInfoSize and GetFileVersionInfo, DrawText, GetStringTypeEx and ShellExecute. For ShellExecute I treat empty operation, file, parameters and directory as none, so callers can pass WideString values without special-casing them. Calls that fill a buffer need the W semantics reproduced on the ANSI path. GetFullPathName, GetTempPath and GetWindowsDirectory return the size needed, including the terminator, when the buffer is too small. I would route that through a shared CopyBufferResult in VynSysUtils.h rather than repeating it. GetModuleFileName differs: it fills without a terminator and returns the capacity. GetComputerName and GetUserName also differ from each other: the size comes back without the terminator for the computer name and with it for the user name. I'll document all of these next to the declarations, because callers will trip over them. I'll also add WinBuffer, the writable counterpart of WinText.

Some calls have awkward shapes. CharUpperW takes either a pointer or a single character in the low 16 bits, depending on whether the high 16 bits are zero, and the wrapper must keep both. LoadStringW with a null buffer or a capacity of zero or less returns the length on the ANSI path; the NT path just follows LoadStringW. VerQueryValue on the ANSI path returns ANSI StringFileInfo values, so I hold a wide copy until the next such query. FindFirstFile and FindNextFile convert names into WIN32_FIND_DATAW and cut each name to its field.

SHFileOperation with FOF_WANTMAPPINGHANDLE is the hardest case. The mapping block should have the system's layout on both paths: a 32-bit count followed by the address of SHNAMEMAPPINGW records. On the ANSI path I widen the block that SHFileOperationA returns into a copy, leave the ANSI block with the caller, and free the copy through a dedicated function. I could link the shell's wide exports directly, but then the module would probably fail to load on 9x. So I resolve them lazily. That lookup is the one place that raises EOSError, and the header comment should say so.

The held VerQueryValue text and the lazily loaded shell module need a lifetime, so the wrappers get a unit info, VynWindowsUnit. It must be registered in WinMain's TUnitStartup after VynSystemUnit and before VynSysUtilsUnit, alongside the new VynLXUtilsUnit. The header also needs shellapi.h, shlobj.h and UnitRegistry.h. I still need to check that CopyBufferResult exists in VynSysUtils.h with the semantics described.

Tests should pin down several things on the ANSI path: the too-small-buffer results of each buffer call; the size in and out for the computer and user names; CharUpperW in its single-character form; LoadStringW with a null buffer; a round trip of name mappings, including freeing them; and ShellExecute with empty strings. They should also check that a FindFirstFile name longer than its field is cut cleanly.